JPEG images honour their Decode array only partly. Today a CMYK JPEG with Decode [1 0 1 0 1 0 1 0] is inverted only when it has no Adobe segment, and Decode is otherwise treated as little more than an on/off inversion. Because of this, some JPEGs, such as img2pdf's CMYK JPEGs with inverted inks, come out in the wrong colours. Wanted: every component of grey, RGB and CMYK JPEGs mapped through Decode, as other images are, whatever markers the data carry, with colours matching what Poppler and MuPDF draw. The soft mask's own Decode should apply as well.

Right now the JPEG path builds JpegPixels with a single cmyk_inverted flag. That flag comes from inverted(decode), which only checks whether the first entry is above 0.5, combined with has_adobe_segment, which scans the APP14 markers before the first scan. So a Decode such as [0 0.5] on grey is ignored. An Adobe segment also stops a CMYK inversion that Decode asks for, and Poppler and MuPDF do not behave that way. I'll drop the marker scan and the flag, and pass the Decode array itself to JpegPixels. Each component goes through D[2i] + v×(D[2i+1]−D[2i]), and CMYK is then converted as DeviceCMYK is. A 256-entry table per component, at most four, saves working this out at every pixel. Values are clamped to 0..1 and NaN becomes 0 for opaque bytes. A missing pair leaves the component as it is.

The header comments for decode_jpeg and smask need to say this. The existing CMYK test has to expect black for an Adobe JPEG under the inverting Decode. A comparison test against pdftoppm and mutool should cover grey, RGB and CMYK, with and without Adobe, inverted and halved decodes, reduced-scale frames of 128 pixels, and soft masks with their own Decode.